Reading a history entry takes the stored view centre and zoom exactly as they are on disk. A damaged or hostile file can therefore hand the view a NaN zoom, an enormous zoom, or out-of-range coordinates. Loading should turn these into values the view can actually use.

Today THistoryDataR01::ReadFromStream reads ViewCenterX, ViewCenterY and Zoom straight from the stream and keeps them unchecked. The default zoom of 0.1 is also written as a bare literal in two places: the member initialiser and SetDefaults. I want one named default and one named upper bound in the class header, so the reading code and the defaults share them. For the centre I plan to reuse ClampFileCoordinate from the geometry code rather than write a new range check. That keeps the coordinates within what the view can compute with, and -1, meaning "not yet set", falls inside that range.

For the zoom, NaN falls back to the default. Every other value gets clamped to 0 through the maximum. I deliberately don't raise the lower bound to the view's own minimum zoom. A fitted view of a large picture in a small window legitimately stores a tiny factor, and the view applies its own floor anyway. Tests should cover NaN becoming the default, large values and infinity becoming the maximum, negatives becoming 0, and -1 centres surviving a round trip.